The ticks on several View and Probe menu entries (scatter live view, composite plot, bar graph, exposure frame, alarm, AR probe) can disagree with what the program is actually doing. The toolbar buttons and start-up settings each keep the tick in step in their own way. Each setting's own state should decide what happens, and the tick should always show that state, however the switch was made.

Right now the handlers treat the menu tick as the truth. mnuViewScatterLive_Click reads m_live from mnuViewScatterLive->isChecked(), and mnuProbePlotComposite_Click writes PlotComposite straight from the tick. Both rely on the checkable action having flipped itself before the handler runs. That means the toolbar tbScatter has to call toggle() on the menu entry first to fake a menu click. It also means the composite click skips SetPlotComp, so whatever else SetPlotComp does is probably missed. If the tick and the state ever drift apart, each click only carries the drift forward.

I am making the state the source of truth. The scatter handler flips m_live and then sets the tick from it. The composite handler calls SetPlotComp with the opposite of the current PlotComposite value, which is 0 when the value is 1 and 1 for anything else. The toolbar button then just calls the same handler. If Qt has already flipped a checkable tick, my setChecked simply overwrites it with the same value. The live handler still returns early when m_live turns off, but the tick is set before that return. The same pattern has to go into the bar graph, exposure, alarm and AR probe handlers, and into the start-up code that sets ticks. Tests should check three things: pressing the toolbar twice leaves the view off with no tick, pressing the menu and the toolbar in any order keeps m_live and the tick equal, and the composite click goes through SetPlotComp.